The status bar's Label1 is too small at its design size of 120 by 15. In this toolkit's font, the longest status message and the hint get cut off. The label should be large enough that these texts show in full, and the tests should expect the new bounds.

In LoadForm, Label1 is created on StatusBar1 with the design rectangle 200, 5, 120, 15 and no alignment. The docked layout keeps those bounds unchanged. The design size was picked for a different font. Here the widest status text and the hint need more horizontal room and a couple more pixels of height, so they are clipped. I could turn on word wrap or use an elided label, but that would still hide text. Sizing the label from its contents would break the test's premise that every component keeps fixed design bounds at the design size. I'll widen the label to 300 and raise its height to 17, keeping the origin, and add a comment explaining why it departs from the design.

The components test data lists the expected geometry per object, so the Label1 row has to change to 200, 5, 300, 17 with the same class and parent. One thing still needs a look: ComboBox1 starts at x 424, and the wider label now reaches x 500. The combo is hidden at load, but if it is ever shown the two would overlap, so that path is worth checking.